When a device answers late, its reply can turn up after we have given up and be taken as the answer to the next request. This is worse when the same request is sent again soon, as in a retry or a polling loop, because the stale reply then matches. Bytes that arrive while the line keeps its pre-send silence can also be read as the new reply. Wanted: a reply that came too late never passes for the answer to a later exchange. Waits for a reply should also stop once bytes stop coming, not run to the full timeout.

Today `exchange` purges the port, keeps the silence for the baud rate and writes. It then waits with `WaitRxBytes` up to `waitMs` for `replyLength` bytes and reads what is there. `sendCode` and the live `acquire` repeat the same purge, silence and write sequence inline. There are two holes. Bytes that arrive during `keepSilence` come after the purge, so they sit in the buffer and are read as the reply. And when a reply is short, nothing remembers that the device may still be answering. If the same frame goes out again, the late tail of the first answer lands inside the new exchange and can look correct.

I plan to put the send sequence in one place, `sendRequest`: settle any reply still owed to this same frame, purge, keep silence, purge again, write. `sendCode` and `acquire` will call it too, so they cannot drift apart again. After a short reply, `expectLateReply` records the frame with a window of a quarter of `waitMs`, but never less than `ComPort::ByteGapMs`. `ComPort::settle` drains only when the next request is the identical frame, and it clears the mark either way. A different request does not pay the wait, because its reply cannot be mistaken for the owed one. That is why I key on the frame rather than always draining.

The wait itself moves to `port.waitRx` with a byte gap, so it returns once bytes stop arriving and does not sit out the full deadline. What a test should pin down: a short reply followed by the same frame drains the late bytes before writing. A different frame does not wait. Bytes that arrive during the silence are not returned as the reply. `waitRx` with a gap returns early once data stalls, and without data it still honours the deadline.